The Variant II/III result window builds its own grid from the whole application state and the variant's layout file, and it reports errors itself. It should only show a grid that it is handed. Then the result can be built and checked once, outside the widget.

Today TTabulka1 takes an AppState, calls Variant23Grid with DataDirectory(state) and an Error, and hands the result to ResultGridView. If the layout file fails, it calls ShowError. So a display widget depends on the engine, on startup paths and on message boxes. It is also hard to build in a test without a full AppState and a data directory on disk. The Variant I window, TTabulkaV1_f, is getting the same treatment: it takes a vector of ResultGrid instead of the state. I want the two windows to stay alike.

I give the constructor a ResultGrid by value and move it into ResultGridView. The header then needs core/results/ResultTable.h instead of ProjectData.h. The includes for Engine, Startup and Messages go away in the .cpp. Every caller now has to build the grid with Variant23Grid and handle the Error before it opens the window, and those callers still need a look. A test should create TTabulka1 from a hand-made ResultGrid and check that StringGrid1 shows it, with no data directory present.